The adaptive lasso on split sparse class rows has no check that it matches the dense path once kept cross products of the entered levels come into play. A regression case is needed showing the sparse weights and path still match the dense rows in that situation.

The SplitSparseRoads AdaptiveLassoFollowsTheDenseRows test already runs expectSparseFollowsDense over several adaptive lasso models: a gamma variant and an effect-coded split class. None of them drives the run into the case where cross products of entered levels are kept and reused. That is probably because the default larCrossLimit stops the cross-product cache from being used. If the sparse road builds or updates those kept products differently, with the adaptive weights applied differently from the dense rows, no existing case would catch it.

I'm adding a case with the class first in the model (c x1 x2), adaptive with steps=40, so that enough levels enter. I'm passing larCrossLimit=100000000 as the extra option so the crosses are certainly retained. The tag ssadaptk separates its output from the others. The test should pin down that the sparse path equals the dense one in this regime. I'm not changing any production code here.